Large .xls workbooks have no test coverage. A full BIFF8 sheet of 65,536 rows runs to several megabytes, and its compound file needs more allocation-table sectors than the header's 109 slots can list. The synthetic compound-file builder only writes small files, so no test shows that the reader follows the extended sector index and reads every cell of such a sheet. A regression test for this case is needed.

Today CompoundFileWith writes a fixed layout: one allocation-table sector at sector 0, the directory at sector 1, and the stream from sector 2 on. One table sector holds 128 entries, so the builder only works for streams of about 64 KB. I want it to size itself. The table sectors have to cover every sector in the file, including the table sectors and the index sectors. Each index sector beyond the header lists 127 table sectors plus a link to the next one. Because each count depends on the other, I compute both by iterating until they stop changing. The directory then moves to sector fatSectors + difatSectors. The header has to carry the table count, the first index sector (or end-of-chain) and the index count. The table has to mark its own sectors and the index sectors with their special values. The fixed offset constants hold only for small streams, so their comment should say so.

The test builds 65,536 rows of ten NUMBER records, reusing one 18-byte record per cell and patching the row field at offset 4 for each row. It asserts the file is larger than 109 × 128 × 512 bytes, which proves the extended index is really used. Storing 655,360 cells would be wasteful, so the log counts every number and keeps only the cell at 1-based row 65536, column 10. The test checks the count and that this cell reads "9", which pins down both the edge of the row limit and the end of the stream.